Two things about files the client and the other writers leave behind need fixing. First, a cut transfer keeps its .part with the default permissions. Bytes of an image kept at 0600 therefore end up readable by others. The .part should take the mode of the image it stands for, else of the .part it replaces, else 0666 less the umask. Second, clean-up on a signal covers only SIGINT, SIGTERM and SIGHUP. SIGQUIT, SIGUSR1, the real-time signals and the other signals whose default action ends the process leave litter or a stale file behind. They should be handled the same way.

Today the clean-up machinery knows only three signals. A fixed array, kCleanUpSignals, holds SIGINT, SIGTERM and SIGHUP. The saved actions live in four-slot arrays, with SIGXFSZ first, and Blocked builds its mask from those three. Any other signal whose default action ends the process kills the client mid-write with nothing cleaned up. SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE and the real-time range are all in that group. I'll replace the array with a fixed list plus a loop from SIGRTMIN to SIGRTMAX, because the real-time bounds are only known at run time. The saved actions will be indexed by signal number up to NSIG rather than by position. A caller who has already installed a handler, or uses SA_SIGINFO, must keep it, so I only replace SIG_DFL.

The .part mode is a separate gap. A regular file being replaced already passes its bits on to the new file. The .part, though, stands for output/testsortie.tga, so it should copy that file's mode when it is a regular file. Failing that, it should copy the earlier .part's mode, and otherwise get 0666 less the umask. While the new file is still unnamed it should be 0600, so only its owner can open it before it is kept. The header comment for receiveImage needs to list all of this.

Tests come next. In this file, the signal-during-transfer test should gain SIGQUIT, SIGUSR1 and SIGRTMIN+1, mixing named and unnamed cases. A new recv_img test should drive receiveImage directly over a socket pair, which means including client/transfers.h. It should cover three cases: the image at 0600 over a .part at 0644 keeps 0600; no image with a .part at 0640 keeps 0640; and neither gives 0666 & ~mask. The umask has to be read and put back first. Elsewhere, the NewFile death test should loop over every deliverable ending signal. An emulator may keep the top real-time signals for itself, so those need probing first, and core dumps should be suppressed. That test should also check that a caller's own SIGUSR1 handler still runs.